The reader's small record of an item's number, display time and kind is named `ItemSpec`. Its variables are called `spec`, and the test helper that describes a synthetic slotted file is called `SlottedSpec`. "Spec" is vague: it reads like a specification or a format rule, not a plain bundle of values. Rename these, and the parameters and lambda captures that carry them, to names that say what they hold. The reader and the test helpers should then read consistently. Nothing about how files are read, and no test expectation, should change.

Today the reader builds each picture item from an `ItemSpec` holding `number`, `displayTime` and `kind`. In the slotted loop it fills one per slot, taking the time from `header.timeBytes[slot - 1] * kSlottedTimeUnit` and the kind `ImageObject::KindReadPicture`, then hands it to `slottedJob`. That job and `indexedJob` both capture the value, along with the record and the LED and line counts, in a lambda that calls `makeItem` on a worker. `makeItem` passes the three fields to the `ImageObject` constructor and draws the round preview and thumbnail. The struct only carries fields, so "spec" oversells it.

I'm renaming the struct to `ItemFields`. It is a plain aggregate of fields, and that name says so without suggesting a spec or an interface. For the variable, parameter and capture I'm using `shape`, because the test side uses the same word. There the helper that describes a slotted file (picture count, frame counts, loop counts, slots written, frame records, time base) becomes `SlottedShape`. `slottedHeader` and `slottedFile` take a `shape`, and the test cases build a `shape` and read it back. Using one word for "the values a thing is built from" on both sides keeps the reader and the tests readable together.

This is a pure rename. Every use inside the file moves together: the struct, `makeItem`'s parameter, the local in the slot loop, and both job builders with their lambda captures. The argument order into `makeItem` stays as it is. The slotted job passes the coded LED data first and the raw triples second. The indexed job passes the record as LED data and the decoded triples second. Other files probably don't refer to `ItemSpec`, since the struct is file-local at the top of the reader, but a quick search should confirm that before I finish.

No new test is needed, because behaviour doesn't move. The existing tests, now written against `SlottedShape`, already pin down what matters. They check item numbering from 1, the read-picture kind, the display time of `(timeBase + i + 1) * 0.2`, LED data coded like a conversion, and the red preview at the centre pixel. If they still pass after the rename, it is clean.